The main window and the game view each register their Win32 window class with an almost identical copy of the same setup code: cursor, instance, procedure, class name, and a check that tolerates the class already existing. The duplicated boilerplate should live in one place, so that both registrations behave the same and future fixes need to happen only once.

Right now register_main_window_class and register_game_view_class each fill a WNDCLASSEXW by hand. They set cbSize, lpfnWndProc, hInstance, an IDC_ARROW cursor and the class name, then call RegisterClassExW, treating ERROR_CLASS_ALREADY_EXISTS as success. The only difference is that the main window sets hbrBackground to COLOR_BTNFACE + 1, while the game view leaves the brush null. I'll move this into one shared helper in a windows/window_class header. It takes the instance, class name, window procedure, and an optional background brush that defaults to none. The game view then calls it with three arguments, and the main window also passes its button-face brush.

I'm not adding a full struct-in/struct-out wrapper, because only the brush varies today. The default argument has to keep the game view's brush null, or its painting could change. The already-exists tolerance must stay exactly as it is, so registering twice still reports success. Both files need the new include, and I'm re-sorting the includes in the main window file while I'm there. A test should check that each class registers, that a second registration still returns true, and that each class's background brush matches what it was before.